When the stored session's alive report is refused once at start-up (the service answers 400, for example "Token bloqueado"), the player drops the user back to the login page and shows a message box. That stops the music over what may be a passing failure. The wanted behaviour is different. A single refusal should let the player start off line with the session it holds and quietly flag that a login is needed, with no message to close. Only a certain refusal, such as a deactivated account, should bring back the login page.

Today the login test for a refused token saves a session and makes the alive report answer 400 with "Token bloqueado". It expects the window to stay visible with the page enabled and focus on the user field. It expects exactly that text among the messages, and then a fresh login to reach ssOnlineTokenValido. So one ambiguous 400 is treated as the end of the session. That is the behaviour I want to stop, because a 400 or a strange body can come from a gateway or a captive portal just as easily as from the service meaning it.

I'm splitting the test into two cases. In the first, the same 400 leaves the window hidden and TerminarAplicacao false. The state becomes ssOffLineComToken. The shared session is present, reports PrecisaLogin, and keeps the player's cdPlayer, and no message is recorded. The second case covers a refusal that is certain. I mark the player inactive through the service's admin "definir-player" with usuarioAtivo false. Then I expect the login page, enabled, with focus on the user field. I reactivate the player before calling Entrar, so the new login can succeed and reach ssOnlineTokenValido. I'm not asserting on messages there, since it's unclear what text the deactivation produces.

Beyond this file, the session logic probably needs to tell an uncertain refusal from a certain one. The companion tests point that way: a 400, a non-service 200 body, or one refused refresh keeps the player; a deactivated account, or a refresh refused in two runs in a row, drops it. The view interface gains a way to show that a login is needed without logging out. Activity recording also has to cope with a session that has lost its player. I should check that the fake service honours "definir-player" with usuarioAtivo before relying on it.